When a run ends through std::terminate for anything other than a failed allocation on a run thread, our handler calls std::abort directly. That drops the runtime's usual termination behaviour, such as reporting the uncaught exception. We want those cases to end as they did before our handler was installed.

Today main installs OnTerminate with std::set_terminate and discards the handler it replaces. OnTerminate probably rethrows the current exception to look for a failed allocation and handle it in words with the memory status. Every other case, including a terminate with no exception at all, reaches std::abort. That silently loses whatever the previous handler did. With the usual runtime handler, that means the message naming the uncaught exception and its what(). The comment even promises that anything else "ends it as before", and right now it does not.

The simplest fix that keeps that promise is to keep the value std::set_terminate returns in a file-scope g_usualTerminate and call it on the fall-through path. I keep std::abort after the call, because a terminate handler must not return. The null check covers the case where no handler was set. This does not recurse, because the saved handler is the earlier one, not OnTerminate. A test should throw a non-allocation exception off a thread and check that the usual uncaught-exception message still appears and that the process aborts. It should also check that the bad_alloc path still produces the memory-status exit.